Import diagnostics are written to one implicit, process-wide log. They cover progress lines, "move buffer full!" and place-tagged PGN messages. Because of this, a caller cannot direct one import run's messages somewhere of its own, such as a per-run sink or a capture in a test, without affecting every other run. Each run's messages should go to a log the caller chooses. The message text and format should not change.

Today show_progress, import_msg and store_move_byte print through log_progress and log_msg with no destination argument, so every message goes to whatever global log those use. import_msg formats the text into a 512-byte buffer and prefixes "%s(%u): " with the file name, which is empty when null, and the line number. store_move_byte reports "move buffer full!" when move_bytes reaches import_move_capacity. The fix is to pass a log_sink& explicitly: show_progress takes it first, import_msg takes it before the place, and store_move_byte takes it just before the place. A global "current sink" that is swapped per run would be smaller, but it would bring back the shared hidden state I want removed. An explicit reference also makes the route of every message clear.

The header declarations have to follow. The printf format attribute on import_msg moves from (2,3) to (3,4). The comments should say the messages go "on log". All callers then need a sink to hand in. That means the line parser's line_state gets a log member, and report_spurious, take_tag, take_nag and parse_tag thread it through. The EPD importer keeps a log_sink* in its state. The behavior of show_progress does not change: deferred progress only sets reached, and -q or an ordinal below next_mark prints nothing. A test should give each of two runs its own sink and check that each message, with its exact text and place prefix, lands only in its run's sink.